Switching to the brush or eraser tool shows no guidance, so users don't know how to use them or how to leave the mode. Picking either tool should put a short prompt in the status line. Switching away should clear it, without wiping unrelated status messages.

Right now DocumentStore::setTool only stores m_tool, emits toolChanged, and may reset the pending-uses-model flag. Nothing touches the status text. So the brush and eraser modes give no hint that Escape ends them, or that Ctrl-drag or Alt-drag erases a box. I want each mode to set its own prompt and to remove it again when the tool changes. The catch is that I must not erase a status some other action has written in the meantime. So I'll remember the mode prompt in a separate m_modeStatus. On a real tool change I clear the status only if it still equals that remembered prompt and isn't empty. Then I install the new prompt if the new tool is brush or erase.

I only do this when the tool actually changes. Re-selecting the same tool therefore won't overwrite a newer message with the prompt again. The header needs m_modeStatus plus the setModeStatus, brushPrompt and eraserPrompt declarations. A test should check that the prompt appears when the brush or eraser is chosen. It should check that the prompt clears when switching to another tool, and that a status set after the prompt survives a later tool switch.